Numeric fields in import record 40 (quantity, product value, ST base and ST ICMS value) are accepted no matter how large. A value wider than its database column passes validation and probably only fails later, when saved. Validation should report any value too large for its column, using the column's own size, as "Valor excede o tamanho do campo". Values that fit, including the largest ones, must still pass.

Today `TClaReg40::Valida` only calls `v.ValorPto` for fields 18, 19, 22 and 23. That call parses the text and rejects non-numbers, but any parseable number passes, however wide. The TBNF columns are fixed NUMERIC widths: QTD is 16,3, and VLRPROD, VLRBCST and VLRICMSST are 14,2. So a twenty-digit quantity is accepted here and probably trips the database during the write. Registers 45 and 70 have the same gap on their numeric columns (TB45 QTD and ALIQADREM, TBVAREST QTD), so I'm fixing them the same way.

I'd rather not hard-code the widths beside each field. I'll add a `TClaVal` check that reads size and decimals from the table structure through `TClaStru`, caches them per table.column, and then scales the number by 10^decimals, rounds it, and requires the result to be strictly below 10^size. It works in long double so the boundary comparison stays exact. Non-finite values fail. A name that isn't a NUMERIC column is not checked. I'll chain it after `ValorPto` with &&, so a non-number like "1e3" still gets only "Conteúdo não numérico", and the existing "qtdOk" style flags stay false for oversized values.

The tests should pin both sides of each limit. For QTD, 9999999999999.5 passes and 10000000000000 fails. For VLRPROD, 999999999999.99 passes and 1000000000000 fails. A fourteen-digit ST ICMS value fails. One test puts an oversized field 22 and a non-numeric field 23 on the same line, and both errors must be reported.